When the caller already knows which column holds each item, there is no way to get a header for that mapping that still refuses a column named like one the scores add. Only headers read from column names get that check, so a file scored this way could end up with two columns of the same name. The wanted outcome: a header built from a known item mapping reports the same problem, worded the same way, as one read from the names.

Today `ReadHeader` checks every column the scores add against every input name. It trims each name, compares it ignoring case, and pushes "column … has the name of a column the scores add" into `header.Problems`. That loop sits inline, so nothing else can reuse it. I'll move it into its own function in the anonymous namespace next to `FindScoresReplaced`, and have `ReadHeader` call it at the same point. That keeps the problem order unchanged: after the "no column for item" entry is inserted at the front, and before the numbering, names-seen and accepted-names hints. Copying the loop into a second place would let the two wordings drift apart, so one helper is the better choice.

The new public entry takes the names, an `itemOf` vector taken by value and moved into `header.ItemOf` (hence `<utility>`), and the options. It runs the same check against `ScoreColumns(options)`. I should confirm that the `added` list in `ReadHeader` comes from the same source. The other header fields stay default-initialised, which is probably fine for callers that only need `ItemOf` and `Problems`, though I should check how they use it. The header file also needs the declaration. Tests should pin down three things: a name with spaces around it or different case that matches an added column yields exactly that message; a clean set of names yields no problems; and `ItemOf` comes back as it was passed in.